When an archive is damaged or truncated, the wizard shows the engine's raw error text, which tells a person nothing useful. Those reading failures should instead say plainly that the archive is damaged or cut short. When a member also fails because the archive ended, the result sentence should not claim to know the total number of files. Other archive errors keep their own wording.

Today ArchiveFailureText handles file-not-found and unsupported-type with fixed sentences. Every other code falls through to "The archive could not be read" (or "…could not be read to its end" when something was extracted) followed by MessageOf(report). For kErrReadingFileList, kErrReadingFile, kErrBadFileHeader and kErrBadBlock, that message is engine detail about where the read failed, which is no help to a person. I am mapping just those four codes to "it is damaged or cut short", using a switch before the generic return. I keep the generic path for everything else, so an error like kErrOpeningFile with "Permission denied" still reads in its own words. I am also changing the partial prefix to "The rest of the archive could not be read", to match the result sentence.

In ResultSentence, when members failed, the code reports "extracted N of N+failed files". When the archive itself failed partway, that total is wrong, because members past the break were never seen. So if any ArchiveFailures entry has a code other than kErrUserCanceled, I drop the "of" count and append that the rest could not be read. Tests should pin down the new texts for both wholly and partly unreadable archives, the combined member-plus-archive sentence, and that an unrelated code keeps its message and detail.